The main window still behaves unlike any ordinary desktop editor. It always opens at the same small fixed size and position and forgets where the user left it. The title never names the open page or shows unsaved changes. There is no recent-files list, and dropping a page on the window does nothing. The editor text cannot be zoomed. The 测试 button opens only the bare address box, not the selected page. Long status texts are cut off. A click on a selected tree node starts a rename, and renaming a function's node leaves its code unchanged. These gaps should close so the tool feels familiar.

Today the constructor calls setGeometry(265, 147, 698, 539) and nothing ever moves the window after that. closeEvent only stops timers, closes the help window and the store, so nothing is kept between runs. The title is set in exactly one place: openStore calls setWindowTitle with the caption plus a note about the keyword store's state, and only when the store is read-only or has fallen back. The 测试 button hands urlEdit_'s text straight to QDesktopServices. The tree's edit triggers include SelectedClicked. OpenProjectFile in the dispatcher clears FileEncodings on every open, so choices made for a page are lost.

For placement I add placeOnScreen(bool remembered). It starts from a default of about four fifths of the screen's available area, centred. When asked to, it reads the saved geometry and pulls it back onto one of the current screens, because a second monitor may be gone. The splitter gets the larger of 208 or a fifth of the width for the tree, and the editor takes the rest. On close I save normalGeometry() and the maximized flag, but only when IsUnattendedRun() is false, so test and batch runs leave the user's settings alone. The same guard decides whether the dispatcher gets the project memory at all.

The title has several writers, so I keep the store note in a member, titleNote_, and build the whole title in one refreshTitle. It shows the root page's path followed by "[*]", and setWindowModified follows workspace_->Modified. It has to run after every action, after editor text changes, after opening a file, and on the tree model's rowsInserted, rowsRemoved and dataChanged signals, since renames and drags change the project too. The two openStore cases now set the note and call refreshTitle instead of overwriting the title.

Renaming moves to F2 only, because a click that starts an edit is easy to trigger by accident. The model's renamer runs the code-side rename through a zero-delay QTimer. That way it happens after the label editor has gone, since the rename itself selects the node and edits the text. By the time the timer fires the node may have been deleted, so I walk the tree in pre-order and give up if it is no longer there. A refusal from RenameProcedure goes to the prompter.

For the test page, I walk up from the selected node, or the root if nothing is selected, to the nearest document that has a SourceFile. I make its path relative to SiteRoot, or to the page's own folder when there is none, and drop results that begin with "..". PageAddress then joins that with the address box. On xcb without xdg-open or BROWSER, Qt would only print a warning, so the user gets a message with the address instead. Dropped files and recent entries both go through openFileAskingFirst. A missing file is reported and forgotten from the memory. An existing one goes to the dispatcher, which first asks about unsaved changes. The recent menu goes into the first menu before its last action (退出) with a separator, and the new 查看 menu goes before the skin menu. Status panels also get their text as a tooltip.

Tests should pin down the placement arithmetic: a 1280×900 screen gives QRect(128, 90, 1024, 720), and an off-screen or oversized saved rectangle is brought inside the screens. placeOnScreen(true) with no saved geometry should give the default, and a saved QRect(5000, 5000, 300, 200) should land inside the available area. After opening the demo index.asp, the title should start with its path plus "[*] - " and the window should not be marked modified. Typing into the editor should mark it modified.